The platform test file has become a mix of unrelated checks. It covers bounded file reads, the mount table and drive opening, the instance lock's folder, and where the picture chooser opens. Several of these lean on POSIX details and change the process environment by hand. Those services are being reworked and belong in a test of their own. Meanwhile, picture decoding has almost no coverage here. Nothing checks that a GIF whose canvas is past the limit, or one cut short, is refused, or that a picture is fitted into a requested box. This file should cover listings and picture decoding, and cover them well.

Right now this file holds the listing comparison plus a handful of tests for other services. One reads through links with BoundedFile. Another watches /proc/self/io while a large settings file is read. Another feeds a hand-written mount table to FolderListing::drivesFrom and uses a promise left unresolved until after the call to show that openFailure gives up on a mount that hangs. Another points TMPDIR at the test folder and checks InstanceLock::defaultPath. The last sets HOME to check SettingsFolder::pictureFolder. Between them they pull in BoundedFile, InstanceLock, SettingsFolder and WorkedExamples, along with QDir, QFile, future, sys/stat and unistd.

Most of those interfaces are changing. The lock now reports a default place instead of a path. The chooser's folder is worked out from a set of facts the caller gathers. Drives and folder access are split into their own units. Keeping the old tests here would mean rewriting them against the new shapes in a file that is supposed to be about the platform abstraction. They also touch the environment without restoring it if an assertion fails partway. Those cases are going into a separate POSIX test that uses a scoped environment and a temporary test folder, and the link, device, owner and mode cases fit better there. So I'm dropping them from this file and trimming the includes down to what it still uses. FakePlatform, FolderListing, PictureFile, QImage and QTemporaryDir stay, and filesystem and fstream stay for the fixture.

What this file should gain is real coverage of PictureFile::read. The GIF checks have moved out of PictureFile's private helpers: the cut-short trailer test and the canvas-from-header read now live with shared picture limits. That move is exactly what a test should hold in place. I'm making it table-driven with a name per row, so a failure says which case broke instead of pointing at one line among many EXPECTs.

For inputs I'm building the GIF in the test rather than shipping a file. It is a minimal one-pixel GIF written as a byte string, which is the baseline and should decode to 1×1. From it I derive two variants. The first keeps the data and rewrites the logical screen size in the header to a canvas past the GIF limit. It must come back empty, because the first frame Qt reports is tiny while the canvas is not. The second drops the final byte, so the trailer is missing, and it must also come back empty instead of as a picture that is partly blank.

The existing fixture files supply the other rows. A symlink to red.png must still decode as 7×5. zero.gif, which is a link to a device, and the Sub folder must both give an empty size. That confirms decoding goes only through regular files within the bounded reader.

Finally, I'm reading red.png into a 3×3 box and expecting 3×2. That pins down that a picture larger than its box is scaled down to fit with its aspect ratio kept, not stretched and not cropped. The expected sizes are the whole assertion, since an empty QSize is how PictureFile reports a refusal.